The thing that opens web addresses and folders lives inside the Help menu's command object today, so the output folder's Open command has to go through the Help commands to reach it. The main window should own one replaceable desktop opener for files, folders and web pages. Tests can then swap it in a single place.

Right now CHelpCommands holds a CUrlOpener. It creates it lazily through UrlOpener() when SetUrlOpener has not set one. COutputFolder::OnOpenOutputFolder reaches it by way of m_window->HelpCommands()->UrlOpener(). The test session's kUrlOpener seam installs a RecordingUrlOpener through the Help commands too. That puts ownership in the wrong object. The opener also serves folders, and probably the queue list, notices and options dialog as well, not only Help. So I am moving it onto CQuillexDlg, next to the sound player and prompter seams. It gets a setter for tests, and the window keeps its own real one for when none is given.

Callers then use DesktopOpener()->OpenUrl through an interface rather than the concrete CUrlOpener. The Help commands lose their setter, accessor and lazy default, and they call through m_window instead. On the test side, the seam becomes kDesktopOpener, with the same bit value, and the fake becomes FakeOpener. Every session that used kUrlOpener switches over. The session code no longer needs the CHelpCommands header.

Passing null to the new setter should probably fall back to the real opener, the way the other seams do. I still need to check that DesktopOpener() is never null when it is read. Tests should pin down two things: that the output folder's Open and a Help web page both reach the installed fake, and that a failed open of an existing folder still shows the message.